When rendering, a --fade-in or --fade-out longer than the number of frames actually rendered is accepted without complaint, even though the fade can't fit. The render command should reject it with a usage error that names the option, the value given and the frame count.

RunRender works out `count`, the number of frames to render. It starts from the input and is clipped by --duration through `in.FrameAt`. If that leaves no frames, it already throws a UsageError. `fadeIn` and `fadeOut` are optional frame counts, and nothing compares them with `count`. So a fade longer than the clip gets through, and the fade ramp probably never finishes or overlaps the other fade. The right spot for the check is just after `count <= 0` is rejected, where `count` is final. That is also before the int32 overflow check, which raises an InputError, not a usage problem.

I'll loop over both options as pairs of name and value rather than write two nearly identical blocks, so the message format stays the same for both. The condition is strictly `*frames > count`. A fade equal to the whole render is allowed, and an unset fade is skipped. Tests should cover fade equal to count (accepted), count+1 (rejected, message naming the option), and a case where --duration shortens the clip below the fade.